A parameter file given with -p can list itself, either directly or through another parameter file that lists it back. Today the program keeps reading the same files and never stops, so it does not finish cleanly. Such a loop should instead be reported as a usage error naming the file, and the program should stop there. Two spellings of the same file's path should count as the same file. Reading one file more than once, when it is not nested inside itself, should still work.

Today `ProcessParameterFile` opens the result of `path::resolveExisting(path)`, decodes the whole content and then works through it line by line in the same function. A -p inside that content probably leads back into `ProcessParameterFile`. Nothing records which files are already being read, so a file that names itself recurses without end.

I want to keep the chain of files currently open, outermost first, in a `mOpenParameterFiles` member. I'll push a file's identity before handling its lines and pop it afterwards. To make that push/pop a clean bracket, I'll move the line loop into a new private `processParameterLines(std::string_view)`. `ProcessParameterFile` then only opens the file, checks for a loop, reads the content and calls the new function between the push and the pop. A stack is the right shape, not a set of every file ever seen: a loop means the file appears again among its own ancestors. Repeating `-p a -p a` at the same level is legitimate and must keep working. An indirect cycle such as a → b → a is caught the same way.

For identity I use `std::filesystem::weakly_canonical` with an `error_code`, so a failure does not throw, and `./a.txt` and `a.txt` still compare equal. If canonicalising fails, the identity is an empty string, and two such files would compare equal. That is worth a look, though it is probably rare because the file has just opened. The check runs after the open succeeds, so a missing file still gets the "not found" message. A loop goes through `usageError` with "the parameter file … names itself through -p". The header needs the new member and declaration, and the source file needs `<algorithm>`, `<filesystem>` and `<system_error>`. Tests should cover direct and indirect self-reference, differently spelled paths to the same file, and the same file read twice in sequence still being accepted.